The route identity capture module depends on the helper engine: its header forward-declares HelperEngine and offers an engine-taking overload, and its source includes the engine header. Route capture should stand on its own, with the engine-specific convenience living with the engine.

Right now the route capture header declares a second capture_tun_route_identity overload taking a const HelperEngine&, and it forward-declares HelperEngine for that purpose. The implementation file includes the engine header only to define that overload. The overload pulls the engine's platform IP Helper, ROUTE_REASON_STATE, and a lambda forwarding lines to engine.push_log, then calls the primary overload. This points a dependency from the lower-level route layer up into the engine.

I'll move the engine overload, with the same signature and body, into the engine's header and source, beside owned_cleanup_confirmed. The route header then loses the forward declaration and overload, and the route source drops its engine include. Callers that pass an engine probably need to include the engine header. Whether they already do still needs a check. The engine source must see ROUTE_REASON_STATE and the route header. Behaviour stays the same. A build of every caller is the real test, and existing capture tests should still pass.